A menu line whose key is written with a leading zero, such as "F01", is turned into a GRUB hot key "f01", a name GRUB probably does not recognise. Only the keys GRUB knows, F1 to F12 in either case and a single letter or digit, should become hot keys. Any other key should leave the entry without a hot key, so the generated configuration stays valid.

Today HotkeyOption lowercases the key. It accepts a function key when the key is two or three characters long, starts with 'f' and has only digits after it, and std::stoi of that part is between 1 and 12. Because stoi ignores leading zeros, "f01" passes and is emitted as --hotkey=f01. "f0", "f13" and non-digit keys are rejected correctly. I could add a check that the second character is not '0', but that would stack a special case on a numeric parse that has no business here. The accepted set is tiny, so I'd rather match it character by character: "f" plus one digit 1–9, or "f1" plus 0–2. That spells out exactly the names GRUB has and needs no stoi at all.

The letter-or-digit branch stays as it is. A test through TranslateMenus should pin down the behaviour. Uppercase "F12" must come out as f12 and "f10" must be kept. "F13", "F01", "F0" and "Ctrl" must each yield a plain menuentry with no hotkey option, and a lone "7" must still become --hotkey=7.